Today the program always uses the bank-code data compiled into it. Once that data set expires, batch runs stop converting and the window shows only an expiry message, and the only fix is a new program build. Users should be able to install the Bundesbank's current bank-code file themselves, both from the command line and from the main window, and should also be able to point a single run at a particular file. If a file given for a run cannot be used, the run should stop with a clear message, and the exit status should document this case.

Right now the app class keeps a raw pointer, directory_, which start-up sets to BuiltinDirectory(). The expiry check asks DaysAfterDataValidUntil() with no arguments, so the validity date is tied to the built-in edition. Nothing in the app can hold a different edition or report which edition is in force. The limit is the data source, not the conversion logic. Swapping the pointer for a different directory would not be enough, because the validity date, the warnings and the chosen edition all belong together.

I plan to replace the pointer with a BankData member that owns the edition in force and supplies the directory, DataValidUntil and warnings. Directory() delegates to it, and a mutable Data() accessor lets the main dialog's install action pick the edition again after a new file lands in the user data folder. InitInstance takes an optional BankDataChoice that defaults to empty, so existing callers still get the edition in force. I open the data early but report a failure only after the command line is parsed. That way the silent flag is known and stderr stays quiet, and the too-many-files check still comes first. An unusable file returns kExitUsage, status 2, and the header comment has to list that case. Warnings go to stderr unless the run is silent. The expiry text now names the date from the data in force and points to "talvenor --install-bank-data DATEI".

Other code has to change with this. ReadBankCodeFile now returns success and an error message, so the benchmark and BuiltinDirectory have to be adapted, and BuiltinDirectory aborts if its own data is damaged. Tests should check that a bad file gives status 2 with the message printed only in non-silent runs, that three file parameters still win over a bad bank file, and that expiry is computed from the chosen edition's date.